Calibration runs that go wrong currently look too much like runs that went right. If the fast measurement gets no answer, the run stops at once and leaves the device on the fast reaction, with no line saying what failed. A failed slow or normal measurement is skipped without a word. The run cannot be stopped part-way. If the read of the first-calibration day gets no answer, the log gives no clear message about it.

Every failed step should get its own log line. The previous reaction should always be restored. No date or tester mark should be written unless the fast measurement answered. Callers need a single clear way to tell whether a run succeeded.

Today `Calibrate` walks the speeds from slow to fast. It sets each reaction, announces it, waits for it to settle and measures. A missing fast value sets `CalibrationEnd::FastFailed` and returns on the spot. That return skips the code that puts the reaction back, which is why the old test expects cell `kReaction` to read 0 afterwards and the announce line to be the last thing logged. A missing slow or normal value just falls through. Its reference stays empty and nothing is logged. The `done` strings are also formatted directly instead of going through translation.

The early return is the root of the restore problem, so I want one exit path. When the run must not go on to the first-calibration test, I record why in a local optional end and break out of the loop. That covers a fast failure and a stop request. Everything after the loop then puts the previous reaction back, reads it back and logs "OK". Only after that does it decide whether to read cell 240 and write the date. Each speed also gets a translatable failure line. A failed measurement now logs "Abgleich Reaktion [...] fehlgeschlagen: keine gültige Antwort vom Gerät !" instead of nothing, and `result.reaction` tracks the reaction last set. A stop is checked before each speed through an optional `stopRequested` hook. If it fires before anything was set, there is nothing to restore. That run should send only the one reaction read and leave `result.reaction` empty.

Callers currently have to interpret `result.end` themselves. That is easy to get wrong, because a run that ends in `DateWritten` can still be missing a slow reference. So I add `CalibrationSucceeded`. It accepts only `DateKept` or `DateWritten`, and only when every reference is present. I prefer this to adding another end value, since the end describes how far the run got and the references describe what was measured. Both matter.

The edge cases are these. A fast failure must still restore the reaction and log "OK", yet write no date, so cell `kFirstCalDay` stays erased. A slow failure still reaches the date, so day 9 is written, but the run is not a success. A stop after one or three steps must end with the write that restores reaction 1 followed by the read-back. If the read of cell 240 gets no answer, the end is `HistoryUnread`. The log must then say plainly that the date and tester mark were not written, and both cells stay erased. The 240 reply is corrupted through a `readSettings` hook that counts calls, so the corruption lands just after the restore's read.

The pauses need pinning down too, because timing is part of what the device expects. `kStepMs` should follow the cell-store time instead of being a separate 250. The tests check the gaps before each write in the trace: 350 ms for slow to settle, 250 ms for normal and fast, 250 ms after the slow Abgleich line, 250 ms after "OK" before reading cell 240, 250 ms between history cells, and the 240 reply read 250 ms after its echo.

For the tests, the failed-measurement cases get the exact failure line and check that it appears once. They also check that the reaction is back at 1 in both the device and the result, that `CalibrationSucceeded` is false, and that the date cell matches the rule above. The new tests cover the unanswered cell 240, the stop at 0, 1 and 3 allowed steps, and the pause table. The device-information and cell-listing code is also starting to report unanswered cells. It is worth checking that its wording sits well alongside the calibration lines.